A layout file can hold any numbers, so every piece of code that sums layout values (item rectangles, source rectangles, centring text, chooser rows) has to widen to 64 bits and saturate by hand. This is easy to forget and clutters the drawing code. I want layout values kept within a fixed coordinate range as soon as they are read, so ordinary 32-bit arithmetic on them cannot overflow. I also want the layout data module to stop depending on the drawing canvas, because drawing belongs with the UI.

Today `LayoutItem` is a plain aggregate of six int32 fields. `ParseLayoutLine` saturates only the shifted y, via `SaturateToInt32`. Everything downstream defends itself: `ItemRect` and `DrawItem` widen and saturate right and bottom, and the renderer has an `Add` helper plus a 64-bit `CentredLeft`. Saturating at the int32 edge does not actually give headroom. A right edge at int32 max plus any offset overflows again, which is why each sum needs its own guard.

I will give `LayoutItem` a constexpr constructor that takes int64 values and runs each one through `ClampCoordinate`, which probably lives in geometry alongside `kCoordinateLimit` (2^24 according to the tests). Brace initialisation with six values keeps working, and so does the default constructor. Because clamping happens in one place, `ParseLayoutLine` can pass `v[1] - kLayoutYOffset` as int64. The clamp then applies after the shift. So "1,16777243" gives y at the limit, and the ends of the range stay exact. Since x + w is at most twice the limit, `ItemRect`, `CentredLeft` and the chooser's row arithmetic become plain int32 sums. Doing the clamp here, rather than in the renderer, means no consumer can forget it.

`DrawItem` moves out of this header into a UI module, and the `canvas.h` include goes with it. Its callers and its test need to follow; the fuzzer and renderer need to include the new header. The tests should check clamping of all six fields and of the shifted y at both ends. They should also check that `ItemRect` on a huge x now gives a rectangle from the limit to the limit plus 1000. The fuzzer should assert that every loaded value lies within the range.